Splitting photos into subfolders (the batch action that moves each photo into a subfolder named from its EXIF data) works by full paths today. Every subfolder level is checked for a link and then made and entered again by path, and the photo is moved by path. A link swapped in between the check and the use can still carry the photo outside its folder. A file already in the subfolder whose name differs only in letter case is not reported as a clash. Failures also carry no cause. The photo should stay within its own folder, and clashes and causes should be reported.

Today SplitIntoSubfolder takes the folder from file.path, returns early when StandsIn says the photo already sits in the subfolder, and calls MakeLevels. That walks the subfolder one level at a time, building a full path each round. It asks DosFunc::IsReparsePoint about that path and then calls DosFunc::ForceDirectoriesLong on it. The move itself is DosFunc::RenameFileLong(file.path, target). If that fails, TargetPath::Exists(target) decides between NameTaken and RenameFailed.

The trouble is that every one of these steps resolves the path from the top again. The link check and the making of a level are separate lookups. The final rename goes through all the levels once more. So a level that turns into a link after it is checked is followed anyway, and the photo can land somewhere other than below its own folder. The existence check is also an exact-name lookup. A file named in a different case, which on many disks takes the same slot, is not seen as a clash before the rename. FailureOf also records no reason for the failure.

I want to work from the photo's folder handle, using file.Folder(), and reach everything by names relative to it. MakeLevels then takes the handle and, for each cumulative prefix of the subfolder, calls platform::MakeFolders(handle, level). A kLink result becomes LinkInTheWay, and it names the level's full path for the user. Any other failure becomes FolderNotMade, with FileProblem::Of(error) attached. The loop returns true only after the last level, when find gives npos. Making each prefix through the handle, rather than checking and then making by path, means the link test and the creation are one operation, with no gap for the path to change in. I could just add one more IsReparsePoint check right before the rename, but that only narrows the gap and does not close it. Calling MakeFolders for every prefix repeats work on the upper levels, but it reports exactly which level is a link.

The move becomes handle->RenameNoReplace(name, subfolder + "/" + name), so it cannot replace an existing file. Before it, FolderListing::NameOnDisk(*handle, subfolder, name) looks for a holder of the name in any letter case. If one is found, I treat the result as kExists without trying the rename. Both paths end in NameTaken, and they report the name as it stands on disk. Any other error becomes RenameFailed with its cause. If the folder handle cannot be had, the photo's folder is gone, and I report RenameFailed with kGone before anything is made. The displayed target path is still built from folder, subfolder and name, for the messages only.

The same handle-based approach probably belongs in the flash/GPS separation and in the rename journal, which also move to handles. Those should be checked for consistency with this file. TMediaFile needs Folder() and Name() to exist with these meanings. TFolderHandle must be null-checkable, and the failure record must accept a problem field, so these need a look.

Tests should pin several cases. A subfolder with two levels is made and the photo moved. An intermediate level that is a link gives LinkInTheWay, and nothing is created beyond it. A regular file standing as a level gives FolderNotMade with a cause. A file in the subfolder whose name differs only in case gives NameTaken, and the photo stays put. An existing exact name is never replaced. A missing source folder gives RenameFailed with kGone. A photo already in its subfolder is left alone.